Three test files need to stand in for a disk that fills up, and two of them each carry their own copy of a small helper for it. The helper caps the process's file size limit and ignores SIGXFSZ. The copies have already drifted apart: one takes the size in its constructor and never checks whether the limit took hold, and the other checks inside a void method. The wave device test for a loudspeaker whose disk fills needs the same tool. I want one shared helper, so each test can stop at once if the limit could not be set.

In this file, FileSizeLimit is a local class. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored, and its destructor puts both back. Set(bytes) lowers rlim_cur and checks the result with ASSERT_EQ, and Lift() restores the saved limit. The other test file has its own version, which sets the limit in an explicit constructor and ignores what setrlimit returns. A third test, for a loudspeaker recording onto a disk that fills, is about to need the same tool, and a third copy would drift further.

There is also a real flaw in the local Set. A fatal ASSERT_EQ inside a void helper only returns from that helper, so the test goes on writing with no limit in force. Its results would then look like a disk that never filled. So the shared helper's Set reports whether setrlimit succeeded, and each caller that lowers the limit wraps it in ASSERT_TRUE, which ends the test itself. That is better than keeping the assertion inside the helper or adding a wrapper around it. In this file both calls become ASSERT_TRUE(disk.Set(...)): the one that stops part way through a block and a sample, and Set(0). The local class goes, and a using-declaration for plat::sys::testing::FileSizeLimit keeps the tests' wording unchanged.

The shared class moves into tests/platform/sys/FileSizeLimit.h, next to SaveTargets.h, and this file includes it. The other file drops its copy for testing::FileSizeLimit. Its calls pass the size to the constructor, so I still need to check whether the shared class keeps a constructor that takes bytes, or whether those call sites need changing. I also need to check whether anything still calls Lift(). The wave device test calls Set(RLIM_INFINITY) without asserting on it. That is probably because raising the limit again matters less than the lowering steps, which are what the test checks.

The tests themselves do not change in what they check: the cut-short block keeps (53 * kBlock + 40) / 2 samples, and Set(0) leaves only rec.wav behind. What the helper must guarantee is that the original limit and the SIGXFSZ handler come back when it is destroyed, so later tests in the same process run with the usual limit.